The tracker latency benchmark carries private copies of helpers that other code also carries: its own way of finding a free UDP port on the loopback address, its own quantile calculation, and hand-rolled handling of a temporary configuration folder built with mkdtemp and deleted by hand at the end. The tests have near-identical port and wait helpers of their own. I want the benchmark to rely on shared helpers so there is one port-finding routine and one scratch-folder routine that cleans up by itself. The benchmark's counters and measured behaviour must stay the same.

Right now BM_TrackerLatency creates "/tmp/telvo-bench-XXXXXX" with mkdtemp and skips with an error if that fails. It calls a file-local FreePort that binds a datagram socket to INADDR_LOOPBACK, reads the chosen port back with getsockname and closes the socket. It writes telvoria-sim.ini into the folder, runs the loop, and at the end calls std::filesystem::remove_all on the folder by hand. A file-local Quantile does nth_element at index q times (size minus one) and returns 0 for an empty vector. None of this is specific to the benchmark, and the test support header has its own FreeUdpPort with the same body. So the same socket code exists in at least two places, and deleting the folder depends on control reaching the last lines.

I plan to move the port lookup into the trackers library as FreeLoopbackPort, next to EmulatedMac and TrackersSection. The benchmark already links that library and already uses TrackersSection from it, so it can call the function directly. The library version also opens its socket with SOCK_CLOEXEC. For the folder, a small ScratchFolder in a shared bench support header makes more sense than another mkdtemp call. It can remove itself in its destructor, expose path for SetConfigFolder, and support folder / "telvoria-sim.ini" for building the ini path. Quantile moves to the same header. The alternative is to give the benchmark access to the tests' TempDir and port helpers, but that would tie a benchmark to test-only support code. A library function for the port and a bench-side header for the folder keeps each where its users are.

The edge cases are about lifetime and failure. The scratch folder has to live until after the final telvo::sim::Reset(), because the simulation reads its configuration from it. Declaring it first in the function means it is destroyed last, which covers that. The old skip-on-mkdtemp-failure path goes away from this function, so I need to check what the new folder type does when creation fails: it should fail loudly, not hand back an empty path. Quantile keeps the same semantics, including 0 for empty input and q = 1.0 meaning the maximum. The worst-case counter depends on that.

This benchmark no longer needs the socket, unistd, algorithm, cstdlib and filesystem includes. It gains the bench support header. FreeLoopbackPort has to be declared in the trackers header and defined in the library, with the socket includes moved there. The test support can then drop FreeUdpPort and use the shared port helper or its own loopback support.

To check the change I should run the benchmark and confirm it still reports arrival_to_frame_median_us, arrival_to_frame_p99_us and arrival_to_frame_worst_us, plus the CPU and rotation rates, with plausible values. No telvo-bench folders should be left in /tmp afterwards. A small check that FreeLoopbackPort returns a nonzero port that can then be bound would pin down the moved helper.